The pool sheet's final block misprints when two pools meet in a final and bronze between long, accented names. A name as long as a draw record holds can run past the line of its fight, past the block's frame or past the ranking's frame, and may come out clipped. The printout language test for two pools with their final block does not catch this: it uses short ASCII names and leaves the loser's mark empty, where the final block writes a blank. Such names should print whole and inside their frames, in both languages.

The language test for two pools with their final block, `PoolSheetsOfTwoPoolsWithTheirFinalBlock`, builds a pool of three and a pool of two. It uses `pool_test::pool` with the prefixes "POOL ONE " and "POOL TWO ", so the names are short and plain ASCII, such as "POOL ONE A". The bouts of the final and the bronze leave the loser's mark as an empty `QString()`. The check then looks for those names and for "JUDO CLUB", "PARIS" and "-81". That data never stresses the final block: nothing is wide enough to reach a frame or a line, and nothing needs more than Latin-1 to come through extraction. A long name printed across the ranking's frame, or cut short, would still pass.

The printer's final block writes each finalist's name and code up to the line of his fight, each winner up to the block's frame, and the ranking lines from x 192 up to the frame's right edge at 260. I am making the ranking lines print smaller rather than cross that frame. The language test should pin down the visible result in both languages: every name is there, and each is there whole.

So the fighters get names as long as a draw keeps them, with wide and accented letters: "GONÇALVES-MÜLLER Zoé", "WÖJCIECHOWSKA Mélène" and the like. Every fighter also gets the accented club "SAINT-ÉTIENNE". I keep `classement` equal to `place`, as the test does today. I drop the pool prefixes and set `nom` on each fighter by index. The bout rows then refer to the same strings: the first two to pool one's first two fighters, the final to names[0] against names[3], the bronze to names[4] against names[1]. The loser's mark becomes a single blank, as the final block writes it, so the database matches what a real draw holds.

Because the club is now overridden, the old "JUDO CLUB" and "PARIS" expectations no longer hold. Those were probably the fixture's defaults. The check takes all five names plus "SAINT-ÉTIENNE", "IDF" and "-81". I expect "IDF" is the fixture's default league, but I should confirm it against `pool_test::pool` before relying on it.

The existing `check` helper may match fragments or normalise text in ways that would accept a name split across two runs or cut at the frame. So I add a direct check. The test runs `pdftotext -enc UTF-8` through `test_poppler::run` and asserts that each full name appears in the extracted text. On failure it prints the missing name and the whole text. Forcing UTF-8 only makes explicit what pdftotext already writes by default, and the accented letters need it to compare.

This test only proves that the names appear whole in the text. It does not prove where they sit. The geometry belongs in the pool sheet printer's own tests, through a check on the word boxes of `pdftotext -bbox` against the block's columns. The fight-order test is probably worth moving to accented long names as well, as the scoreboard test already is, so that every sheet gets the same stress.